ENTRE range checks on digits-only fields still need the field's number worked out on every line, even on lines whose digits are otherwise read in place. The range check should work on the digits as they lie, and give the same verdicts as on parsed values.

Right now withinBounds takes a qint64 value and qint64 bounds, and tests value >= low && value <= high. The fast pass now reads a digits-only field in place through a digits window. That window gives an unsigned __int128 key that orders the same way the digits' values do. ENTRE can compare that key with the keys of its bounds (boundKey). A bound below every value becomes the least key, and one above them all becomes the greatest. So the bounds check has to accept a second type. I could add an overload for unsigned __int128, but this header's point is that each check is written once. So I make withinBounds a template on T. The bounds are std::type_identity_t<T>, which means T is deduced from the value alone, and the bounds convert to it without an ambiguous deduction. That needs <type_traits>.

One thing to check: a caller that passes an int value would now deduce int instead of qint64. The LONGITUD and other existing callers probably still need a look for that. Tests should pin down that keys order as values whatever bytes come before the digits. They should also check that ENTRE verdicts on in-place lines match the parsed ones, including bounds that are negative or longer than the field.